The rules-file loader source has drifted from the project's formatting conventions. Its standard and system includes are out of order, and one log call runs past the line-length limit. I want it brought back into line so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file, LoadRulesFile's version-mismatch branch has a single WriteLogMessage call that runs well past the column limit the other sources keep to. The include block also puts the POSIX headers (fcntl.h, sys/stat.h, unistd.h) before the C++ standard headers, and cstddef sits out of alphabetical order after string. The formatter's include grouping wants the C++ standard headers first, sorted, then the POSIX group, then the project headers. Other sources getting the same treatment order their blocks that way, so I match them rather than pick a different grouping here.

The fix is purely textual. I move cstddef into sorted position, put the POSIX group after the standard headers, and break the long log call so the version argument sits on a continuation line aligned under the first argument, just after the opening parenthesis. The message text, the fclose, and the -4 return stay exactly as they are. No test of behaviour is needed. What should pin this down is that the file compiles identically and that the formatter reports no changes on it afterwards.